When the system cannot start a helper thread, work meant to run on one (opening and reading a pairs file, reading or saving the settings file) must not end up running on the caller's thread, the window's, where a hung file system could freeze it. Refuse that work and report it plainly to the user as a file that could not be opened or saved.

Today ReadAhead always calls StartHelperThread directly, and the settings store calls RunWithPatience with no way to say what happens when no thread can start. It needs a look whether a failed start probably propagates a bare std::system_error or falls back to running the work inline. Either outcome is wrong for the window's thread. I want the starter injectable through a HelperThreadStarter parameter that defaults to StartHelperThread, so a test can pass one that throws. ReadAhead's constructor should catch std::system_error and throw a FileOpenError of a new reason, kNoThread, carrying the name and error code, before anything is opened. SettingsFileStore::Load marks the store unreadable with a kNoThread fault, and Commit throws HistoryError with that fault. Describe and the user-facing texts need a kNoThread case too.

While in ReadAhead, the file is still closed by "whichever thread is the last to need it", which can be the caller. I want the reader alone to own and close it, after dropping the lock, because a close on a network mount may wait. That makes readerInFileSystem unnecessary. The test should check three things. RunWithPatience rethrows and never runs the work. ReadAhead throws kNoThread with the given name. The opener is never called.